The formatting in these sources is inconsistent. Some `if`/`else` pairs are squeezed onto one line each, while others are spread out. Switch cases sometimes put the label, statement and `break` all on one line. A few declarations run well past the width used elsewhere. Access specifiers and constructor initializer lists are laid out differently from class to class. I want one consistent style applied across the code, including this formatting module, so reviews stop tripping over layout. Behaviour must stay exactly the same.

In this file the number and date formatting code mixes layouts. In `formatoNumero`, the loop over `parteDecimal` puts each branch of an `if`/`else if` on the same line as its condition. The `literal` lambda and the year and month branches inside `tokens` do the same. The `Pieza` enum is declared on a single line that runs past the width the rest of the code respects. The `switch` in `formatoFecha` packs every case as label, assignment and `break` on one line. In `Format`, the date branch writes the `if` body inline but then opens a braced `else if`, which reads lopsidedly. None of this is wrong, and the neighbouring files use the same compact layouts in places.

The cause is that the project has no single layout rule applied everywhere, so each piece was formatted by hand. The other files touched in the same pass show the rules I'm settling on. Access specifiers get a two-space indent. Constructor initializers go one per line once they don't fit. Long expressions wrap near a fixed column, with binary operators left at the end of the line. A lone `if` without `else` may keep its short statement on the same line, so `if (nivel_ == 0) FallarSinTransaccion(...)` gets joined. An `if` that has an `else` always puts each body on its own line. Short function bodies like `NivelTransaccion` can collapse to one line.

Applying those rules here is mechanical. Every `if`/`else` pair splits so each body gets its own line. That covers the `minimoDecimal`/`maximoDecimal` loop, the `literal` lambda, the `Anio4`/`Anio2` and `MesLargo`/`MesCorto`/`Mes` choices, and the `Variant::Type::Date` check in `Format`. The enum is too long for one line, so it breaks to one enumerator per line. The switch cases in `formatoFecha` each spread over three lines. Single-statement guards with no `else`, such as `if (patron.isEmpty()) return v.toString();` and the `LeerFecha` guard, stay as they are. The same goes for the `agregar` case for `d`, which has no branching.

I considered leaving the compact switch cases alone, since they read well as a table. But allowing short case labels on one line would be a special rule, and `TipoDeclarado` packs its cases the same way. I'd rather have one tool-enforced style that I never have to argue about than hand-tuned exceptions that drift again. The other option is reformatting only the lines that break the width limit. That would leave the `if`/`else` inconsistency in place, which is the main thing I'm trying to fix.

Since this is layout only, I have to be careful not to change meaning. Splitting `if (...) a; else b;` across lines keeps the same binding, and no braces get added or moved. The `else if` chain in the month branch keeps its order. The enum keeps its enumerators in the same order, so their underlying values don't shift. Every `break` in the switch stays with its case, so there's no accidental fallthrough. The remaining files in the project probably need the same pass so the style really is uniform. They still need a look.

As for testing, no new behaviour needs pinning down. The existing checks on number patterns with `0` and `#` decimals, and on date patterns using `y`, `m` and `d`, should give identical output before and after. A useful extra guard is running the formatter again over the result and confirming it produces no further changes. That shows the layout is stable and not hand-adjusted.